Every table of dynamically loaded system functions (the CNG and WinInet ones) repeats each function name twice: once to look it up and again in a hand-written null check. Adding a function means editing both places, and forgetting the check silently lets a missing export through. The completeness check should follow from the lookup itself.

Right now TB_SYSTEM_FUNCTION expands to a plain call to SystemFunction with the library name and the stringified symbol, typed by decltype of the header declaration. It says nothing about whether the lookup succeeded. Callers like Cng() and WinInet() therefore build their static table and then AND together every member to decide whether to return the table or nullptr. That list duplicates the initializer and can drift from it. I could write a variadic helper that checks all the fields of a struct, but C++ can't iterate struct members. So I'll carry the state in a small object instead: SystemLibrary holds the library name and a complete_ flag, Find forwards to SystemFunction and clears the flag on any null result, and the macro now takes that object.

The flag starts true, so a library with no lookups counts as complete, which is harmless. Every Find call still happens even after an earlier miss, so all fields stay initialized. Both loaders need to switch from a constexpr name to a local SystemLibrary and ask Complete(). Any other users of the macro probably need the same treatment. A test should check two things. Complete() is true when every name resolves. A single unresolvable name makes it false while the other entries are still filled.